Forms built on the toolkit can't yet say in which order Tab moves between their controls, and menu items can't carry a key combination like "Ctrl+A". The new title-page form needs both. Its text boxes should take focus in their intended order, and the first of them should have the keyboard when the window opens. Menu commands should also respond to their shortcut keys, as users of the desktop application expect.

Today FormWindow's constructor builds each control, then the toolbar, then syncs the form. Nothing sets a focus chain, so Qt falls back to creation order. Menu actions in addMenuItems get no shortcut. The Control class is gaining a tab index (-1 meaning no place) and a shortcut string, so the window has to honour both. For tab order, I collect every control with a non-negative index that has a widget. I stable-sort them by index, so equal indices keep form order, and chain neighbours with QWidget::setTabOrder. Controls without an index are left where Qt puts them. I do this after buildToolbar so every widget already exists. If nothing qualifies I return early, which leaves forms that never set indices unchanged. Otherwise I give focus to the first widget, so that the first place has the keyboard on opening.

For menus, I pass the stored text straight to QKeySequence on the QAction, and only when it is non-empty. That way the desktop notation like "Ctrl+A" is parsed by Qt and not by my own code. I need to include QKeySequence. A test should give controls indices out of creation order and check that focus moves in index order. It should check that the lowest index has focus at start, and that a menu item's action carries the expected key sequence.